A document's pixels can be replaced by a buffer of a different size, or by an empty one. When that happens the pixels no longer match the picture size and header that the document reports, which leaves the canvas, navigator and filter engine out of step. Setting pixels should only work when the buffer is allocated and matches the document's own size. Otherwise it should leave the document untouched and tell the caller, so that filter commands cannot resize a document by accident.

Today fImage::setBits returns nothing. It is skipped only when BMExists is false and otherwise copies any buffer into Bits_. A 5×5 buffer therefore becomes the pixels of a 3×2 document while PictureWidth, PictureHeight and Header still say 3×2. The current test name, "AnotherSizeKeepsHeaderAndHolder", records exactly that mismatch. A new size is meant to come in through TakeNewPicture, not through setBits.

I'll make setBits return bool. It returns false when there is no picture, when the buffer is unallocated, or when its width or height differs from the picture, and it changes nothing in those cases. A bad_alloc during the copy also returns false. I'm adding an rvalue overload so a filter result can be moved in instead of copied. On the caller side, cmdDirectFilter should stop calling setBits and ignoring the outcome. It should go through an applyToDocument on the host, which checks the same conditions, mirrors the result into the engine and updates the document. The file-local keepInStep helper becomes a member, keepEngineInStep, so that an engine holding a picture of another size is resynced from the document first. Separately, the two mirrorDocument calls that pick RegionMain or Region by hand should use walkRegion, which already makes that choice, so the choice lives in one place.

Tests should cover several things: a different size is refused and the old width is kept, a buffer with no picture is refused, and zero-sized and default buffers are refused. A same-size buffer should be accepted and read back unchanged. A filter run while the engine holds a 9×9 picture should leave a 4×3 document at 4×3.